The test suite has grown a set of hand-computed, known-value tests spread across the image modules. Several of them also overwrite the shared GrayWeights table. The suite should shrink back to the cross-checking tests, which compare kernels against each other or against a reference, so it stays quick to maintain and its tests do not touch global gray settings.

In the alpha-blend tests, GrayAlphaUsesTheGrayOfTheColour saves all four GrayWeights, writes 0.299/0.587/0.114 into the first three and builds a red TBGColor with a deliberately wrong Gray of 200. It then runs FlattenGrayAlpha on a 3×1 two-channel image and compares the result with bytes worked out by hand, before restoring the weights. The Grayscale KnownValues test follows the same pattern of hard-coded bytes under temporarily replaced weights, and it goes in the same pass. So do the other literal-value tests in the image-info, bitmap, rotate and palette PNG suites.

I delete this test outright instead of rewriting it. The existing KernelsAgreeWithTheRoundedBlendAndStayInTheirRows test stays, and it still checks the blend kernels against the rounded blend. Once this test is gone, nothing in this file writes GrayWeights any more. The file should end cleanly after the remaining test's closing brace. A build of the test target is still needed to make sure no helper or header used only by this test is left unused.